The test helper struct that describes a generated package is called a material spec. That name no longer fits. It does not describe a material. It lists the knobs for producing package bytes: which encoding the description declares, what the inner archive is called and whether that name carries the UTF-8 flag, whether a thumbnail goes in, and which inner files there are. The same value also feeds the hostile-package builder and the command-line generator. Readers take it for a material definition or a test specification. I want it to read as the set of instructions for building a package, with no change in behaviour or output.

Today `mtpackage::MaterialSpec` is a plain struct with defaults. `name` defaults to "brush" and `descriptionEncoding` to "UTF-8", and it also holds an id, guid, soft type, mt type, score, optional version, inner name with its UTF-8 flag, a thumbnail switch and `innerItems`. Everything that consumes it is a builder. `BuildDescription` turns it into a `<BaseInfo>` document. `BuildInnerPackage` zips the inner items, or the default brush folder when there are none. `BuildMaterialPackage` assembles info.xml, the stored inner ".mt" and the optional thumbnail. `BuildHostilePackage` layers a hostile trait on top of it. The command-line tool fills one from `--name`, `--id`, `--soft`, `--kind` and `--version`.

The problem is only the name. "Material spec" suggests a description of the material itself, or a test specification. In the test file the local variable `spec` sits beside gtest's own vocabulary, and that makes it worse. Fields such as `descriptionEncoding`, `innerNameUtf8` and `thumbnail` are packaging decisions, not material properties. So I rename the type to `PackageRecipe`, because it is the recipe the builders follow to bake bytes. I rename the conventional parameter and local name from `spec` to `recipe` to match.

I considered keeping `MaterialSpec` as a `using` alias so nothing has to move at once. Every user is probably inside the project: the helper's own source, this test file and the generator's `main`. An alias would leave two names for one thing, which is exactly the confusion I want gone. A straight rename everywhere is cleaner. I still need to search the rest of the project for stray references, such as other test files, scripts or docs that mention the old name or the tool's behaviour.

The change touches the header declaration, its comments ("the spec's elements" becomes "the recipe's elements", and the same for the hostile-package comment) and the helper implementation. In the implementation, `InnerFileName`, `OuterItems`, `InnerWith` and the builders change their parameter names and types. The copy inside `InnerWith` also becomes a `PackageRecipe`. In the tests, the Descriptions cases, the MaterialPackages install cases and the hostile-variant loop switch their locals to `recipe`. That includes `recipe.id` in the saved file name and in the `sorc + recipe.id + "\\info.xml"` check. The variable `earlier` keeps its name and only changes type. The generator's `main` follows suit.

I need to watch that nothing observable shifts. The field names and defaults stay as they are, and the builders keep their logic. The UTF-8 flag rule for the inner item is untouched: set only when the inner name is empty or flagged UTF-8, and the file name is non-ASCII. The stored rather than deflated inner entry, the thumbnail bytes and the order of XML elements are also untouched. The command-line options keep their spellings, so any scripts that call the generator are unaffected. Only identifiers move.

No new test is needed. The existing ones pin the behaviour down. They read name, guid, id, score, version and type from a built description. They read GBK and gb2312 descriptions. They unpack a generated package into the settings folder with the expected layout and find a GBK-named inner package. They run every hostile kind without losing the earlier recorded material. If all of them compile and pass after the rename, the behaviour they pin down is the same as before, and that is the whole contract here.